Several source files no longer match the project's formatting style. Lines run past the column limit, closing namespace comments carry one space before the `//` instead of two, and long lambda arguments and call arguments sit on single overlong lines. This makes diffs noisy and the code harder to read on narrow screens. The wanted outcome is that these files conform to the formatter's output with no change in behaviour.

Several files have drifted from the formatter. The query-window opening code, its header, the frmMain run and failure code, and the benchmark helpers all contain lines longer than the limit the others keep to. The limit is probably 100 columns, judging by where lines break elsewhere. These include the OpenConnectedQueryWindow and OpenQueryWindowWithText signatures and the lambdas passed to window->Connect. The closing namespace comments also use one space before `//` where two are expected. None of this is a bug, but every later edit to these files drags unrelated reformatting into review.

I'll rerun the formatter over the affected files rather than hand-wrap the lines. That way the result is exactly what the tool will produce next time, and the layout stays stable. Hand edits could easily disagree with it, for example on where the Connect lambda body is indented. That includes reflowing one benchmark comment that now overflows. I accept that the lambdas end up indented under the open parenthesis, because that is the formatter's choice.

The work is whitespace and line breaks only. The order of DiscardHalfMade, ended and PresentQueryWindow inside the lambdas must stay as it is, as must the captures. The header declarations must keep matching their definitions. The check is that the project builds and the existing tests and benchmarks behave as before. A formatter check run in dry mode should report nothing for these files afterwards, and no new test is needed.